The command-line entry point reads its arguments as UTF-8 on Windows through its own Windows-only helper, which sits inside the program file beside the console code page handling and pulls shell and Win32 headers into it. That platform detail belongs with the rest of the operating-system layer. Another entry point, or a test, should get the same UTF-8 arguments without copying this code. The program should behave exactly as it does now: arguments outside the system code page still arrive intact on Windows, and other platforms keep using argv.

Today, under _WIN32, main calls a local Utf8Arguments. It asks CommandLineToArgvW for the wide arguments, converts each with WideCharToMultiByte to CP_UTF8, frees the array with LocalFree, and returns the strings. main then builds a null-terminated vector of char pointers over them and, under a condition I still need to check, replaces argc and argv. All of that, plus the shellapi.h include (which has to follow windows.h) and the vector include, lives inside _WIN32 blocks, as the Utf8Console class does.

I want the conversion to move into the os layer as quillfen::os::CommandLineArguments, declared in os/command_line.h. Then main can call it on every platform, not just Windows. Only Utf8Console stays behind #ifdef _WIN32. The other route the code suggests is keeping the ifdef in main and only moving the helper. That would leave main with two platform branches for one idea. The uniform call means the non-Windows version has to return something main's existing condition handles. Probably it returns an empty vector, so argv is kept as is. I still need to check that the condition tests emptiness and that the POSIX implementation matches it. The vector include moves to the unconditional includes, because main now uses std::vector on all platforms. shellapi.h goes into the new os source file along with the Windows code. The build also needs that file added and linked into the CLI target.

The Windows edge cases carry over unchanged. A null result from CommandLineToArgvW gives no arguments. A zero or negative length gives an empty string rather than a negative size. The pointer vector must outlive every use of argv in main, which it does as a local in main. A test should pin down that the function returns an empty list off Windows. On Windows it should return the program's arguments in UTF-8, including a name in a script outside the active code page.